Two grid benchmarks, GridPagePaint and IncrementalSearchKeystroke, each repeat the same four steps to size a TOrvantoDBgrid, bind it to the big table, show only the NOME column and display it. Several window tests do the same with main-window options. The setup should be written once so the benchmarks cannot drift apart and stay easy to read.

Both benchmarks build a BigTable of 10000 rows and a TOrvantoDBgrid. Each then resizes the grid to 420 by 640, sets the table as its data source, limits the columns to the NOME field and shows it. The only differences come afterwards: the paint benchmark renders pages into a QImage the size of the viewport, and the search benchmark types prefixes. The repeated block is where they could diverge by accident, for example a size changed in one and not the other. That would quietly make the two benchmarks measure different grids.

I'll move the four steps into a small free function in this file that takes the grid and the BigTable by reference. A grid-owning helper or fixture would be the other choice, but TOrvantoDBgrid is probably not meant to be moved or copied, so passing it in is simpler. The call order must stay the same, because the paint benchmark reads viewport() and visibleRowCount() after show(). The test helpers get a similar cleanup for building main-window options. Timings should stay the same because the setup itself does not change.